The second rules' tees compute their handbook coefficients with a private set of formulas: supply and exhaust side openings and passages. The handbook module already has its own functions for the same relations, and the two copies differ in how they read the table bounds. The handbook's copy compares raw values. The tee rules' copy compares ratios read to four decimals and divides with a checked divide. There should be one source for these coefficients, so that the rules and the reference cannot drift apart. Values at the bounds, such as a ratio that reads 0,4, must keep falling on the correct side.

In the tee rules file, supplySideZeta, supplyPassageZeta, exhaustSideZeta and exhaustPassageZeta each re-derive the middle side opening relations. They use a local atMost that compares Currency::fromValue of both sides, and they use checkedDivide for q/a. The handbook versions, supplyOpening, supplyPassage, exhaustOpening and exhaustPassage, encode the same A′, A and τп branches. But they compare with plain <= and >, and they divide flowShare by areaRatio unchecked. A ratio computed from flows and diameters that prints as 0,4 could sit just above 0.4L and take the other branch there. The two copies also duplicate the formulas themselves.

I'm keeping the handbook functions as the single source. They are the reference, and the rules should show the very relations the reference shows. So I move atMost and a small square helper into the handbook implementation's anonymous namespace. I rewrite its seven bound tests through atMost, keeping each one's direction: the supply branch at 0.35 is taken when the ratio is at most 0.35, and the exhaust branch when it is not at most 0.35. The divisions go through checkedDivide. That pulls in currency.h and faults.h. Typed parameters already have four decimals, so rounding them changes nothing.

Then teeZetaV2Between calls the handbook functions, and the four old functions and their declarations go away. The header comment points at handbook::supplyOpening and its neighbours. The first rules' tees are separate curves and must keep their figures, which is worth a comment there. The table tests for Tables 8.1, 8.3, 9.1 and 9.3 should now exercise the handbook names directly, so the reference's cells pin the shared code.